Each display test for the main form carries its own copy of the same setup: a temporary directory so the form's settings file stays out of the user's real settings, an options builder pointing at it, a frame builder for display packets, and a helper that feeds bytes through a fake port into the display lines. The copies have to be kept in step by hand and tend to drift. The display-text tests, like their neighbours, should get this setup from one shared place, with the tests themselves unchanged.

In this test class, each slot builds its form with `options()`, which points `settingsPath` at "qxwatch.ini" inside the class's own `QTemporaryDir`. A static `receive` pushes bytes into a `FakePort` and calls `RecPkt` on `form.displayLines()`. A `text` helper reads a named `QLabel`, and an anonymous-namespace `frame` wraps `Frames::displayFrame`, putting the line number and cursor bit into the second header byte. The display-cost and display-lines tests define the same `frame`, `options` and `receive` almost word for word. That repetition is the real problem: any change to how a form is set up for testing has to be made several times.

I'm moving all of this into one fixture header under tests/ui. The class keeps a fixture member, and each test builds its form from `m_forms.shared()`. I prefer a member object to a base class because the test classes already inherit `QObject` for Qt Test, and a member keeps the temporary directory's lifetime tied to the test object just as it is now. `frame`, `receive` and probably `text` then come from the fixture header, which probably also has to bring in `FakePort`, `TForm1`, `DisplayLines` and the `QLabel`/`QStatusBar` headers this file stops including itself. I still need to check that the name "shared" matches what the fixture does with the settings path across tests.

No test assertion changes. Passing tests are the check here: the bit-range status message and the Shift-JIS kind byte should behave exactly as they do now.